When the Shapiro–Wilk command is run with a table already open, the open table is closed before the new data file is picked. If the user then cancels the file choice, they lose the table they had open. Cancelling should leave the open table exactly as it was.

Today SW_Aplicar does two things itself when table1() is active. It asks GraphForm().QuerySaveChanges(), then calls table.close(). Only after that does it call GraphForm().OpenTable() and check table.active(). So backing out of the file dialog leaves no table open at all, which is a loss the user never asked for. The same close-then-open pattern appears in the estimation dialog, TProcDesc::AbrArqClick and TRL1::Bt_arqClick, so the fix belongs in OpenTable rather than in each caller.

I am making OpenTable return whether a table was actually opened. It should probably offer the save itself and close the old table only once a file is chosen. SW_Aplicar then reduces to one early return on false, and the SW01 form is not shown. The other callers need the same change, including estimationTableOpener, whose std::function type becomes bool(). Tests should cover three cases:
- Cancelar on the save offer keeps the table active and unchanged.
- Cancelling the file choice keeps the table active and unchanged.
- Choosing a file replaces the table and goes on to the form.